The simulated RTSP camera today only offers per-client media and a clean stream, so client code that copes with real cameras' quirks cannot be tested against it. It needs a camera whose encoder runs before any client arrives and is shared by every client. It needs to drop every Nth video RTP packet while it runs, to answer DESCRIBE with a redirect to another URL, and to let a test step the wall clock carried in its RTCP sender reports forward or back. Each of these must be set and changed through the camera's settings, and counted where that applies.

Right now RtspCamera builds a media for each client. Every new media arrives at StartFeeder on the GStreamer thread, and JoinFeeders ends feeders per connection or all at once. There is no shared encoder, no hook on the RTP packets leaving the payloader, and no place where RTCP sender reports could be changed. The relay carries the client's bytes to the inner server unread, so it has no way to answer DESCRIBE itself. The settings now carry rtploss, redirect and shared, so the camera has to act on them.

The packet probes run on GStreamer's streaming threads, and a media can outlive the camera that made it. So the values they read cannot sit in RtspCamera's own members. I will put them in a small Wire struct held by a shared_ptr: rtploss, a lost counter and clock_shift_ms, all atomics. Each probe keeps its own reference, so teardown order stops mattering and no lock is taken per packet. UpdateWire copies settings_.rtploss into the wire while mu_ is held, and it runs wherever settings change. StepClock adds to clock_shift_ms. Only the NTP time in the sender reports moves. Frame marks and RTP timestamps keep following the true clock, so a client sees the two clocks disagree and nothing else.

For a shared camera, StartShared builds and prepares the media when the camera is configured, so its encoder is running before any client connects. That media's feeder has no connection, and ending connections must not take it down. RetireSharedFeeders pulls those feeders out of the list under the lock and hands them back, and the caller joins them with no lock held. That keeps a join from blocking while mu_ is held, and it has to happen on Restart and in the destructor. For redirects, TakeClientBytes looks at each chunk the client sends. It passes most of the bytes on to the server, but when it sees a DESCRIBE and redirect is set, it writes a redirect answer into to_client and bumps the new redirects counter. A request can arrive split across receives, so the parsing needs buffering on the Connection. I still need to check how that fits with the existing Answered and RequestLog bookkeeping.

Tests should cover these points. With rtploss=N, about one video packet in N goes missing, and lost matches the number dropped. Audio packets are never dropped. Setting rtploss=0 again stops the loss. StepClock moves the NTP time in the sender reports while RTP timestamps stay the same. DESCRIBE answers with the configured URL, and redirects counts it. A shared camera hands frames to a second client without starting another encoder, and it survives a client leaving and a Restart.